When a page rebuilds itself and hides or deletes the control that has the keyboard focus, the focus ends up somewhere useless. One example is a retry display giving way to the records. Another is deleting the last card a search showed. The focus can land on the app bar's back arrow, so the next Enter leaves the page. When a page itself goes away, the focus can drift into the sidebar and scroll it. Keyboard users should instead land on the page's first real control.

Today the focus conventions header offers setTabChain and focusFirstControl with a passOver argument, plus application-wide filters for scroll areas and keeping the focus in view. Nothing watches for a page rebuilding under the focused control, so Qt hands the focus to whatever comes next, often the back arrow or the sidebar. The Navigator already works out "first control past the back arrow" inline in focusPageContent. I'll lift that into a public focusPageStart(page, reason), which returns false and leaves the focus alone when the page has nothing past the arrow. I'll also add markAsPage, so an application filter can find a widget's page by walking up to a marked ancestor and stopping at the window. The filter is keepFocusOnRebuiltPages, installed once in MyApp::applyTheme next to keepFocusInView.

The check has to wait until the rebuild has finished, so I queue it with a zero-delay timer and merge repeated requests into one per page. If a dialog or another page holds the focus, the check does nothing. If the focused control is still a visible, enabled tab stop on the page and is not the back arrow, it is left alone, unless the check was queued to give the page's first control the focus whatever control the rebuild gave it. Otherwise focusPageStart runs, with the page itself as the fallback. FocusReturn's comment should mention the page-start fallback for when the part of the page it was on gave way to another state. Tests should pin down deleting the last record and a retry succeeding: in both, the focus should land on the first control and never on the back arrow.